On the Mailbox tab of the options, the provider list for filling in the IMAP server always has a real provider selected. When the SMTP server belongs to no known provider, the list keeps whatever was chosen before, or simply the first entry. Fill in then offers that unrelated provider's server, which is misleading and easy to apply by mistake. With an unknown SMTP server, the list should show that no provider is chosen, and Fill in should stay unavailable until the user picks one. The tab's intro text should also say what the inbox is used for now: reading bounces without changing the inbox, copies going to its Sent folder, and looking for a test message there.

Today suggestImapServer sets imapHostEdit's placeholder from the provider that matches the SMTP server, and changes imapProviderComboBox only when such a provider exists. For an unknown host like smtp.example.org, the placeholder goes blank but the combo box stays where it was. That might be the previously matched provider, or the first entry of send::mailProviders(). Because every entry is a real provider, imapProviderButton always has something to fill in, whatever the SMTP server is.

My fix is to put a neutral "(choose one)" entry at index 0 with empty data. suggestImapServer then always sets the index: findData on the provider's word when one matches, and 0 when none does. I considered disabling the combo box itself or clearing it with index -1. The placeholder entry is better. The user can still choose a provider by hand, and "nothing chosen" becomes a visible, ordinary state instead of an empty combo. Adding the entry first shifts every provider up by one. That is fine because the lookup goes through findData and not through fixed positions. Whatever the Fill in handler does with the current data probably still needs a look, so that empty data is never treated as a provider. Disabling the button covers the normal path anyway.

To keep the button honest, I connect currentIndexChanged to a small lambda that enables imapProviderButton only when currentIndex() is greater than 0. I call the same lambda once at setup so the starting state is right before any signal fires. This relies on imapProviderButton already existing at the point where the connection is made, which it does, since its object name is set right there. I also rewrite the intro QLabel to list the inbox's uses: reading bounces without changing the inbox, copies to its Sent folder, and looking for a test message there.

The existing window test switches the SMTP host from a Yahoo server to smtp.example.org. After that switch it should check that imapProviderComboBox is at index 0 and that imapProviderButton is disabled. The earlier checks in the test should still show that a known provider is chosen and that Fill in sets its IMAP host.